Several numeric kernels are copied privately across the codebase: dot products with different lane counts, a float dot product, a 4 × 4 cosine tile, and clone-dispatched Gram and axpy routines. The copies can drift, and two of them share the name `dot` while summing in different orders. Each kernel should be defined once in a shared support header and used from there. Every result must stay bit-identical to today. The ANN index matters most: a stored point has to descend the tree exactly the way it was partitioned, so its projections must keep their current summation order.

In this file, the ANN index has its own `dot` in a local helper block. It keeps four interleaved partial sums, sends the tail into the first lane, and combines them as (s0 + s1) + (s2 + s3). It is used for every norm, for each projection onto a split normal in the exact split, for the band of ambiguous points in `screened_split`, for tree descent in `search`, and for the final scoring of candidates. Next to it sits a private `dot_f32` with eight float lanes for the shadow screening pass. The eigen code declares another `dot` that sums in eight lanes. The clustering code has a private `tile_dots`, and other code has its own clone-dispatched kernels.

The shared header, support/kernels.h, now provides `dot` with eight lanes, since that is what the eigen code already expects. So I cannot just delete the local definition here and keep calling `dot`. The calls would quietly switch to eight-lane summation. Projections computed while building could then differ in the last bits from those computed during search. A stored point could land on the other side of a threshold and miss its own leaf. The header therefore needs a separately named four-lane variant, `dot4`, with exactly the old loop and combine order, and every call in this file has to name it explicitly. That includes `normalize_in_place`, the norm check on shadow rows, the norm of the split normal, the projection loop, the band keys, the descent and the scoring.

I could keep the local function and only share the others, but that leaves exactly the duplication I am trying to remove. I could also move this index to the eight-lane dot. That changes which points go left or right, and probably breaks the reproducibility of indexes built before. An explicit `dot4` keeps the ordering visible at each call site, and the comment that explains why every projection and score goes through it stays above `normalize_in_place`.

The float screening kernel goes away here as well. Its callers in the screened path presumably now resolve to a version in the shared header. I still need to confirm that the shared one keeps eight float lanes with the same pairwise combine, because the screening bound `delta` is derived from the error of that path. The clustering file swaps `tile_dots` for `tile_dots_4x4`, and the Gram and axpy code moves out of the file that used the target-clone macros. Each of these call sites needs the same check that its summation order is unchanged. The shared header also has to compile in the non-GNU fallback.

Some edge cases need care. When the length is not a multiple of four, the tail must still go into s0 and not be spread across lanes. A length of zero returns zero, so `normalize_in_place` leaves a zero vector at zero, and the `norm > kEpsilon` and `norm < kEpsilon` branches for degenerate normals behave as before. A NaN norm still fails `norm <= kScreenMaxNorm` and drops the shadow. Unqualified `dot` calls must not become ambiguous between the shared declaration and any leftover local one. That is another reason to remove the local definition outright.

For tests, I want `dot4` compared bit for bit against a reference written in the old form, for lengths 0 through about nine and for larger lengths, so the tail handling and the combine order are pinned down. At the index level, I want a fixed-seed build whose search returns the same neighbours and the same similarity bits as before, and every stored point should find itself when queried with its own vector. The float dot, the 4 × 4 tile and the eight-lane dot each need a similar equality check against their previous definitions.